When a card is scanned with DeepScan, which reads sector by sector, split movie clips should still come back as well as they do in a normal scan. The clip pieces should start and end on the file system's clusters rather than on arbitrary sectors. This matters because the finer units leave many more places where a break could be wrongly guessed.

Today the piece finder in the split-movie rebuilder treats every scan unit as a possible boundary. With DeepScan the units are sectors, not clusters. So the loop in placed-piece search and the long search around the bad cluster accept starts and medium positions that a real file system could never have written. With more candidates, "one boundary alone fits" fails more often, and clips that a cluster scan restores may be lost. I plan to tell the finder the medium's block size in units via writtenInBlocks. The default stays 1, so the non-deep behaviour does not change. Candidate boundaries must then be multiples of block_, and the medium unit must share the clip's first-cluster phase, map_[0] % block_. In the search I skip any q whose phase differs before reading the medium, which also saves reads.

The caller in RebuildSplitMovies probably needs to compute the block from the file system's cluster size over the scan unit. That code is worth a look. The test repeats the split-clip scenario with options.deepScan set, writing to a separate directory. It checks that all clips but at most one still match their originals, as the cluster scan does.